Several engine test files each carry their own private copy of the same raw-deflate helpers. One copy compresses a buffer with zlib at a given level and strategy with no header. Another inflates a headerless stream and checks that it ends exactly where the input ends. The copies have already drifted: one reports a message when bytes follow the stream and another does not. The tests that join deflate streams should use one shared version of these helpers, so that every engine test checks round trips the same way and a fix to one helper reaches them all.

Today the deflate-join test defines two zlib helpers in its anonymous namespace. `Inflated` sizes an output buffer one byte larger than the expected length. It runs a raw zlib inflate (window bits `-MAX_WBITS`) with `Z_FINISH` and expects `Z_STREAM_END`. It expects `avail_in` to be zero, with the note "bytes after the end of the stream". It then trims the buffer to `total_out`. `Zlib` runs `deflateInit2` with a caller-chosen level and strategy, sizes the output from `deflateBound`, and deflates once with `Z_FINISH`. The parallel-deflate test has a near copy of `Inflated` that lacks the message, and the ISA-L inflate test writes the same deflate code inside `ZlibStream`. Three copies of one idea drift on their own, and they already have.

I'm moving both helpers into a shared test header, `engine/raw_deflate_util.h`, as `RawInflated(stream, expected)` and `RawDeflated(p, n, level, strategy)`. Each test then includes that header and drops its local copy. The argument order for deflate becomes data first, then level and strategy. This matches how `ZlibStream` already takes data first and is easy to read at the call sites. In this file the three zlib cases in `PiecesFromEveryCompressorJoinIntoOneStream` become `RawDeflated(p, n, 0, Z_DEFAULT_STRATEGY)`, `RawDeflated(p, n, 6, Z_FIXED)` and `RawDeflated(p, n, 6, Z_HUFFMAN_ONLY)`. The two `Inflated` calls become `RawInflated`.

I could instead have kept `Libdeflate` local and moved only the zlib pieces, or folded `Libdeflate` into the header as well. `Libdeflate` keeps a per-level cache of compressors and is used only here, so it stays. The header should hold only what more than one test needs. In the ISA-L test I keep `ZlibStream` as a thin wrapper that forwards to `RawDeflated`. That leaves its many call sites alone.

The one-extra-byte output buffer matters and must survive the move. Without it, a stream that decodes to more than `expected` bytes would fill the buffer exactly and could still look like a match. With the spare byte, any overrun shows up as a size mismatch in the comparison. The `avail_in == 0` check is what catches trailing garbage after a joined stream's final block. For the join tests that is the key property: the join must yield one complete stream, not a stream followed by leftovers. I'll keep the descriptive message in the shared version, because it's the more useful of the two variants. The empty-stream case in `AnEmptyStreamJoinsToo` relies on the same check once the empty piece is made joinable and the rest is appended.

Other things need attention. The header has to include zlib and gtest itself, since it uses `EXPECT_EQ`. Its functions should be `inline`, or sit in an anonymous namespace, so that several test files can include it without clashing. The build's test include path must reach `engine/`, which it probably already does, since `engine/vmDeflateJoin.h` resolves. While touching these files, a formatting pass over neighbouring code (brace spacing and continuation indents) is harmless and keeps the style consistent.

No new test is needed, because behaviour should not change. Every existing assertion must still pass unchanged, and the pieces of 1, 777, 65536 and 1<<20 bytes should all still round-trip for every compressor. The parallel tests should still round-trip at every level and at every size around `DeflateChunkSize`. If any of them now fails, that points to a difference between the old local helper and the shared one, which is exactly what this consolidation is meant to remove.